The global signal calculator tests define file-local helpers with very generic names: a case struct called SignalCase and the signal builders buy, sell and neutral. When this test file is compiled together with other test files that use the same short names in the same namespace, for example in a combined or unity-style build, the build probably fails because the names collide. The test file should build cleanly alongside the other tests. Its cases, inputs and expected results must stay exactly as they are, so that coverage of the calculator does not change.

Right now the file opens namespace zt and an anonymous namespace inside it. In that scope it defines a SignalCase struct holding a TechnicalCategory and an optional MetricSignal. It also defines globalMetrics, which turns those cases into TechnicalMetric objects, and three one-line builders, buy, sell and neutral, each wrapping MetricSignal with the matching SignalType. Both tests use these helpers heavily. OverallAndCategoryScores builds its table from them, and SixNamedSignalsInEachLanguage uses them to build its inputs and in its EXPECT_EQ comparisons against the French results.

An anonymous namespace only isolates names within one translation unit. If several test sources are merged into one unit, every file's anonymous namespace inside zt becomes the same scope. Another calculator test probably has its own SignalCase or its own buy and sell helpers, since those are the obvious names for this kind of table. When the files are merged, those definitions are redefinitions and compilation stops. Even without merging, bare names like buy and neutral sit very close to the SignalType enumerators and are easy to confuse while reading.

The code already hints at a naming scheme. The metrics builder is called globalMetrics, not just metrics, so it is presumably already protected from the same kind of clash. I will follow that scheme and give the other helpers a global prefix: GlobalSignalCase, globalBuy, globalSell and globalNeutral. I considered wrapping everything in a named namespace, but that would mean either qualifying every use or adding a using-directive, and a using-directive would bring the clash back in a merged build. Excluding the file from unity builds would hide the problem instead of fixing it. Renaming is local and keeps the tests readable.

The renaming has to reach every use. That includes the parameter type of globalMetrics, the member type in the anonymous case-table struct, every table row in the first test, and the two inputs and three comparisons in the second test. The comparison against globalNeutral(0) needs care, because it checks that the trend signal comes out neutral with strength zero. It must still build the same MetricSignal value. The empty-metrics row and the std::nullopt entries do not touch the helpers, so they stay as they are. I should also check the sibling test files for matching generic names. Whichever file keeps the short names is fine as long as only one does, but a consistent prefix scheme across the test sources would be cleaner.

No behaviour changes. Each renamed builder still returns MetricSignal(SignalType::x, s) with the same arguments, so every expected overall type, strength and category result stays the same. That includes the 0.4 / 3 strengths, the 0.25 general strength checked in French, and the localized category names "Volatilité" and "Support/Résistance". Nothing outside this file should refer to these helpers, because they have internal linkage.

The test goal is that the existing expectations still pass unchanged, and that this file now builds when merged with the other signal calculator tests. The practical check is a build that combines the test sources, followed by running both GlobalSignalCalculatorTest cases and confirming they still pass.